The received-message check only exercises decoding from an in-memory buffer. Large messages, though, are decoded from their file in the Maildir's local form, and attachments are then written out from that file. Nothing checks that path today, so a message that decodes fine in memory could still fail to write its attachments from disk. The check should cover that route for every input it receives.

CheckReceivedMessage currently gives each input its own run directory, calls checkInRun, removes the tree and returns any complaint. Everything checkInRun does works from the bytes as given, so the file-backed decode never runs. That path handles large messages: DecodeMessageFile reads a handle, and attachments marked as streamed write through writeTo from that same file. I want a second step that only runs when the first finds nothing. It should write the input in Maildir local form (MaildirLocalForm, which is why the store/maildir.h include comes in), decode from the file's handle, and make every streamed attachment write into a scratch content file. The check demands this for any input, not only large ones, so a fuzzed message exercises the file route as well.

Between attachments I resize the output to zero so one failure cannot hide behind leftover bytes. I skip attachments without a streamed source, because those are already covered in memory. Opening, writing or flushing the message file returns one shared complaint, opening the content file returns its own, and a failed writeTo carries its error text. Both files live under run, so the existing RemoveTree cleans them up. The test should pin down that a streamed attachment writes from the message file without error.